Freeing a converted MDL model means first taking back every pointer the object borrows from the reader, which is fragile: any other path that deletes the object frees memory it doesn't own. The object should own its own data, so that freeing the model is just deleting it.

Today `FreeMdl` unpicks the object before deleting it. It clears `vertexBoneIndices`, `vertexBoneIndexCount`, `frameMatrices` and `frameCount` on the first animation. It then calls `ReleaseMeshBones(object)` and `ReleaseMeshBones(nullptr)`. The reason is that the bone indices point into `state.boneIndexList`, or into a static one-entry array when the list is empty. Also, every mesh's `bones` is the same `gMeshBones` array. Each new borrowed pointer needs another special case here. The writer also has to cope with meshes sharing one bone array.

I want the object to own its data instead. `BuildObjectTree` should copy the bone indices into a new array. `new uint32_t[0]` still gives a non-null empty array, so an empty list keeps writing a block with no entries rather than a single 0. `BuildStripMesh` should give each mesh its own bind-pose bones.

The frame matrices stay lent from the reader state. They should be marked with `frameMatricesLent` so the animation leaves them alone when it is deleted. I still need to check where the reader sets that flag. Because the object only views those matrices, it must be deleted before `state.frameMatrixPointers` is cleared.

With this, `ReleaseMeshBones` and its declaration go. So does the shared-bone writer test. `WriteBoneMatrices` can write each frame's buffer on its own instead of merging adjacent runs. A new test should show two things: lent matrices write the same bytes as owned ones, and the store is left untouched after the record is deleted.